Saving the settings truncates emotion.cfg and then writes into it. If writing fails partway, for example because the disk is full or the process dies, the old file is lost, and nobody learns why. I want a save that leaves the previous file whole on failure and reports the reason to whoever asked for the save.

Today saveSettings formats the four levels and minObjectSize into one line. It skips special files, opens emotion.cfg with trunc, and writes into it. If the open fails it returns silently, and the result of the write is never checked. So a failure after truncation leaves an empty or partial file. The caller, probably the new operator control path, also cannot tell the operator what went wrong. I add saveSettingsSafely(std::string& why) to this header next to saveSettings. It includes <string> and keeps the old silent function, because existing callers rely on its behaviour.

The safe version writes to a temporary file named from the config name plus ".new", checks the open, write and flush, and then renames the temporary file over emotion.cfg. Rename replaces the file in one step, which is better than trying to repair a truncated file. The edge cases are a special file, which is refused with a reason; a failed write, which removes the temporary file; and a failed rename, which reports error.message() and cleans up. Building the line should move into a shared helper so the two save paths cannot drift apart. Tests should check that an unwritable directory leaves the old file unchanged with a non-empty reason, and that a success leaves exactly one line and no ".new" file behind.